The frame layer's C++ interface names things in more than one style. Methods and free functions use snake_case in some places, and the `Service` enum value is lowercase, while much of the surrounding code is moving to camelCase functions and PascalCase enum values. As a result, call sites read inconsistently and new code has no clear convention to follow.

Bring the command-call argument readers, the builder's configuration methods, the window interface and the related helpers into one style, so that host code and tests call them the same way. Nothing about their behaviour or the rejection texts users see should change.

Today `CommandCall` exposes `string_arg`, `optional_string_arg` and `bytes_arg`, with a private `reject_argument` helper. `Builder` offers `add_service` and `command_handler`. Each argument reader looks the key up in `args_`, and `bytes_arg` checks `binary_` first. When a value is missing, null or of the wrong type, the reader rejects the call and returns an empty optional. The rejection text has the form "invalid argument `key` for command `name`: problem". `optional_string_arg` treats absent and null the same way, as an empty inner value. These are all the frame's public API, and the host's `run_host` calls the builder methods directly.

Nothing here is broken; the need is consistency. Other parts of the project already use, or are moving to, camelCase for functions and PascalCase for enum values. These declarations are among the most frequently called, so leaving them in snake_case keeps every command dispatcher reading in two styles. I rename in place rather than adding forwarding aliases next to the old names. Aliases would double the surface of a small internal interface and leave both spellings in use indefinitely. Since every caller sits inside the project, the compiler will find them all.

The care needed is in what must not move. The user-visible problem strings stay byte for byte the same: "missing required key", the "expected a string, found" and "expected a string or null, found" variants, the byte-array messages and the "element N is not an integer from 0 to 255" text. Some tests probably match on them. The JSON library's own calls such as `is_object`, `is_null`, `type_name` and `get` keep their names because they are not ours. Data members like `args_`, `binary_`, `name_` and `no_paths_` are fields, not functions, so I leave them alone. The logic of each reader, including moving bytes out of `binary_` and the unsigned and signed range checks, stays untouched.

Several other places change with this. The header declarations must match, including `chosen_paths`, the `Window` virtuals `current_monitor` and `set_inner_size`, the free function `open_with_default_handler`, and the `Service` enumerator `dialogs`, which becomes `Dialogs`. Any concrete `Window` implementation has to rename its overrides too. Even if those overrides lack the `override` keyword, a stale name would leave the class abstract, because the `Window` virtuals are pure, so instantiating it would fail to compile. The host's builder setup, the `MessageLanguage` values and the helpers next to the export-saving code, and the test helpers such as `bytes_of`, `read_text` and `run_call` follow the same convention. Some names, like `save_export`, `save_error_message` and `dispatch_host_command`, probably get handled separately or left for another pass; I should not claim everything is uniform yet.

For verification, a clean build is the main evidence, since a missed caller fails to compile. Beyond that, tests should pin the exact rejection messages for a missing key, a non-string value, a non-array value and an out-of-range byte element. They should also pin that `optionalStringArg` still gives an empty inner value for both an absent key and a null one, so the rename provably leaves behaviour unchanged.